When a Persian answer has a word split into pieces of different formats, such as half red and half blue, or a bold word with a madda, the printed page now keeps the letter forms the whole paragraph's shaping gave each piece. Saved report files do not keep them yet. A report that is saved and opened again redraws each piece shaped on its own, so the joined letters come apart. A reopened report should look exactly like the one that was saved.

Today the report file writer stores a text item's kind, rect, colour, font, text, direction, alignment and source, and nothing more. Text items now carry their shaped glyph indexes and glyph positions, measured from the rect's top-left. If those are empty, drawing falls back to shaping the text alone. A round trip through the file therefore drops the glyphs, and the page is reshaped piece by piece, which is the bug. I write a glyph count after the source, then for each glyph its index as a U32 and its x and y as F64. I use glyphPositions.value(g) so a list that is shorter than the glyph list still writes a default point rather than reading past its end.

On reading, I only look for glyphs when version >= 2. Older files keep loading with empty glyph lists. I still need to check that the version the writer stamps is raised to match. The count goes through r.Count with a new cap and 20 bytes per glyph, so a damaged count cannot reserve huge memory. A non-zero count on a non-Text item is treated as damage. Each coordinate is held within ±kMaxLength, as other lengths are. Equality on items already compares both glyph lists, so a test should save a page with a split Persian word, load it back, and expect identical items. It should also check that a version 1 file still loads.